The start-up-failure mode of RequestHandler takes a plain string. Every caller therefore has to pull the text out of the boot error and clean it to one line by hand, and tests and the fuzzer can hand it any raw string. The handler should take the boot error itself and always answer requests with that error's text made one line. That way no caller can skip the cleaning.

Today RequestHandler has a start-up-failure constructor that takes a std::string and stores it as bootError_ unchanged. main copies clip.error().text(), runs cleanErrorText on it for the log line, and runs it again for the handler. The one-line guarantee on replies rests on every caller remembering to do that. The tests and the fuzzer build the handler from std::string("boom") or kBootError and never clean the text. I want the constructor to take a const WorkerError& and do the cleaning itself: bootError_ becomes cleanErrorText(bootError.text()). main then passes clip.error() directly. I'd rather not keep a string overload beside the new one, because a raw string could still slip past the cleaning.

In this test file, each handler is now built from WorkerError::platform("boom"), which needs worker_error.h included. The assertions still expect "boom" and "bad json" as before, so the tests pin that a clean one-word error goes through unchanged. A later test could give a multi-line error and check that the reply comes back as a single line.